Brace placement and line wrapping are inconsistent across the sources. Some function bodies open on the signature line and others on their own line. Some signatures are wrapped well short of the line limit. The code should follow one formatting style so diffs stay clean and reviews focus on logic.

In this file, the RenderMessageObserver constructor, its destructor and OnMessage all put the opening brace on the signature line. The empty constructor body sits inline after its initializer list. Other files mix that style with a brace on its own line, wrap parameter lists short of the limit, and shift trailing comments by hand. The cause is probably that the code was never run through a single formatter configuration. I'll apply one consistent style everywhere. Function braces go on their own line. Empty bodies after an initializer list become an open brace and a close brace on separate lines. Signatures are joined when they fit the column limit. When an initializer list overflows, it breaks one member per line.

Nothing here changes behaviour. MTTSetMessageObserver is still called to install the observer and to restore the previous one. The other files need the same treatment, including test sources, where trailing comment alignment moves. No new test is needed. The existing tests still passing, and the build still succeeding, are the check that only whitespace moved.